Deleting an item does not match its stock record and movement history the same way the stock operations match a code. The deletes use only a trailing-trim equality on CODICE_K, not the indexed range the stock side uses. Deleting an item should remove exactly the rows the stock operations treat as that item's. Inside a caller's transaction, the delete should also not try to start a transaction of its own.

Today the stock code builds its own code condition: a beginsWith range on CODICE_K's index plus RTRIM(CODICE_K) = textKey(trimmed code). deleteCurrentRecord instead runs both deletes with only RTRIM(CODICE_K) = ? on the trimmed key. The two should pick the same rows for "abc", "ABC" and "ABC  ", but the delete skips the index range, and the two can drift apart. I'll move codeMatch from the stock file to the shared header beside codeExists. That needs database.h for Condition. Both the stock operations and the delete then build their conditions from one function. Copying the range into the delete would just leave two versions again.

There is a second problem. deleteCurrentRecord sets own = item && db.transaction(). When a caller already has a transaction open, begin fails and the code quietly treats the call as nested. Begin can also fail for other reasons, and the code treats those the same way. I'll check dialect::inTransaction first. When no transaction is open and begin fails, the delete returns false. The other callers of codeMatch still need to compile against the header. Tests should delete an item whose stock and history rows use different case and trailing blanks, and check that all of them go. A second test should call the delete inside an outer transaction and check that the caller's rollback undoes it.